When a configured custom root cannot be examined natively, for example because WOW64 file-system redirection cannot be turned off, config loading reports a misleading cause, such as damage or the directory itself. Users need the real reason, the redirection failure with its Windows error, so they can act on it.

Today PlatformConfigEnvironment::isAccessibleDirectory builds a fresh NativePaths on every call, asks it for the attributes and access, and then discards it. So whatever NativePaths learns, for instance that redirection could not be disabled, is lost. applyBaselineJson then fails on that entry, and loadBaselineConfig blames either the damage cause or the first finding. In the WOW64 case that points at the path rather than the real obstacle. I want the environment to own a single NativePaths built from the platform and reuse it for every check. It then exposes it read-only through native(), so the loader can ask redirectionFailed() and report redirectionCause() ahead of the usual damaged/report logic. The header now needs the native_paths include, and the implementation file no longer does.

Keeping one instance also means redirection state is tracked for the whole walk rather than per call. I should still confirm that NativePaths tolerates repeated getFileAttributes and waccess calls. The loader checks redirection first, which is deliberate: if the directory could not be looked at natively, any finding about it is a consequence, not the cause. A test should script a workstation with wow64DisableFails set and pin the exact cause line. It should name C:\Tree and Windows error 1, "Incorrect function.", under kConfigNotRead.